When a cell editor is still open in the block list and the user presses a command such as Save, Close, Add Block, Remove Block or Paste, the typed entry is checked first. If that check refuses the text with a message, the command still goes ahead. The project can then be saved, closed or reshaped while the user is still reading about a bad entry. The wanted behaviour is that a refused entry stops the command, just as it stops a dialog button, so the user sees the corrected cell and presses again.

Today each command handler in this view clears any open cell editor before doing its work. OnFileSave calls m_CellEdit.DestroyWindow(). OnFileClose, OnAddNewBlock, OnRemoveBlock and OnPasteBlock call DestroyCellControls(). Tearing down the editor runs its entry check and stores the text, and a refusal shows a message. None of these call sites learns about the refusal, so each handler carries on. For Save that means writing a project whose cell was just rejected.

The teardown gives no result, so I want a bool-returning wrapper on CBlockListView, StoreCellControls(). It records ui::MessageBoxesShown(), calls DestroyCellControls(), and returns false if the count has grown. Counting message boxes is blunter than having the edit control report a result. But it catches every refusal path without reworking the existing check code. Its weakness is that any box raised during teardown counts as a refusal, which fits how the entry check reports problems. Every handler then becomes "if (!StoreCellControls()) return;".

The order matters. In OnAddNewBlock, OnFileClose and OnRemoveBlock the store stays where it is now, after CanAddBlock, after the close-path early exit, and after the empty-selection check. So a command that would do nothing anyway still returns before touching the editor. The sibling CNewBlockExView handlers and blockview's BeginDownload need the same treatment, and BeginDownload should simply return the wrapper's result. A test should open an editor, type an invalid entry and press Save. It should assert that one message appears and nothing is saved, then repeat the check for each command. With valid text, the command should proceed normally.